XML nodes in the player mishandle script assignments to `nodeName` and `nodeValue`. Assigning `undefined` currently wipes the name or value, just as `null` does. The wanted behaviour is that `undefined` leaves the node unchanged and only `null` clears it. Parsed documents also lack an `idMap`, so scripts that look up elements by their `id` attribute find nothing. After a parse, the document's `idMap` should map each `id` to its element. Both gaps break content that relies on standard XML object behaviour, so parsed and script-built trees should behave as Flash content expects.

Today each XML node keeps its name and value as a plain string plus a separate "has" flag. The `nodeName` and `nodeValue` setters treat any nullish value the same way: they clear the flag and store an empty string. Assigning `undefined` therefore erases the name exactly like `null`. Content that writes `undefined` expects the node to stay as it was, so this is the behaviour to fix. I want `undefined` to be a no-op, `null` to remove the name or value, and anything else to be converted with `toString`.

The string-plus-flag pairing is also fragile in other places. `makeNode` sets the flag from nullishness but still stores `avm.toString(text)`, so an element built with a null name carries the string "null" behind a false flag. It also passes `type == XmlNode::Text ? XmlNode::Text : type` to the constructor, which is just `type` written in a confusing way. The parser has to remember to set both flags by hand on every element it creates.

I could patch the setters with an extra `isUndefined` branch and keep the flags. However, I would rather make the name and value `std::optional<QString>` in the node class, so that "has no name" and "name text" cannot disagree.

With that change, the getters in this file collapse into one small helper that maps an empty optional to `Value::null()`. The setters need three outcomes, so I express the assignment rule as an optional of an optional: the outer empty means "leave it alone", and the inner empty means "clear it". `prefix`, `localName` and `namespaceURI` then test the optional and dereference it instead of calling `hasName`. `makeNode` builds a single optional from the argument and hands it to `setValue` for text nodes or `setName` otherwise. The node class itself, its `copy`, and `toMarkup` have to move to the optional too. `toMarkup` falls back to an empty string for a text node without a value and still skips the tag for a nameless element. The parser then no longer sets flags at all.

For `idMap`, the parser is the natural place to notice elements that have an `id` attribute, because it already reads each element's attributes. I plan to have it collect those elements in document order in its result. `parseInto` then fetches the document's `idMap` through `getMember`, creates a fresh object only if none exists, and sets one entry per element. Each key is the `toString` of the element's `id` attribute and each value is the element. Because entries are written in document order, a repeated `id` ends up mapped to the later element. Parsing into a document that already has an `idMap` adds to that object rather than replacing it. I should check whether `getMember` can pick up an inherited `idMap` from a prototype here; that probably needs a look.

Tests should pin down several behaviours:
- `n.nodeName = undefined` keeps the old name, while `n.nodeName = null` makes it read back as `null`.
- Markup for a nameless element contains only its children.
- The same undefined and null rules hold for `nodeValue` on text nodes.
- An element created with a null name reports `null` for `nodeName`, `prefix`, `localName` and `namespaceURI`.
- After parsing, `idMap` has one entry per `id` attribute, pointing at the right element.
- A duplicate `id` resolves to the later element.
- A second parse into the same document keeps the earlier entries.